After an undo or redo, the main window keeps showing stale state. The statistics and the menu items that depend on the document are not refreshed, so they show how things were before the step. Every undo or redo step should bring these up to date at once, the same way an edit does.

In BindUndoStack, QUndoStack::indexChanged only calls UpdateUndoActions. AdjustControls is called only on cleanChanged and on TDocument::ChangedFlagChanged. Those fire when the clean state or the changed flag flips. A second undo in a row, or a redo that leaves the document still modified, moves the index without flipping either one. The statistics and the enabled state of the menus then stay as they were before the step. I think indexChanged is the right place, because every push, undo and redo moves the index. Hooking each command's undo and redo would spread the refresh over many places.

So the indexChanged lambda calls both UpdateUndoActions and AdjustControls. When the clean state also flips, AdjustControls runs twice, which is cheap. There is a risk that the new listener fires while the window is being torn down. That is why TDocument's destructor blocks signals on the undo stack and on itself before deleting the stack. The test should run several undo and redo steps on a shown window over a sample file. After each step it should check that the statistics, the lists, the outline, the changed flag and the title all match what they were at the matching point going forward.